In headless mode, the per-line log output from the camera probe goes through the general line writer. It should be written as UTF-8, indented by four spaces and flushed after each line, to a stream the caller chooses. The logging should also be reusable and testable on its own rather than tied to one inline lambda.

Right now _runHeadless builds its Probe with an inline lambda that prefixes each line with four spaces and passes it to writeLine. That hard-wires the destination, and the formatting can't be checked without running a whole headless scan. I'm lifting it into a small factory that takes a std::FILE* and returns a LogFunction. The returned closure does the same four-space indent, converts to UTF-8, appends '\n', fwrites the bytes and then flushes. Flushing each line matters because a long-running scan should show progress live even when stdout is piped, where it would otherwise be buffered. _runHeadless then passes _headlessLog(stdout), so its behaviour should stay the same except for the explicit flush.

I'm not sure writeLine encodes or flushes the same way, so I'll check it before assuming the output is byte-identical. A test can point the function at a tmpfile, log a line containing non-ASCII text, and check for exactly four leading spaces, correct UTF-8 bytes and a single trailing newline. It should also confirm that an empty line produces just the indent plus the newline.